The small page server answers only GET requests. A POST, such as a webhook callback, gets an empty path and a 404, and its body may be only partly read. It should route POSTs by path like GETs and keep each request's full body with its head.

Right now serve() reads from the client in a loop and appends to request. It then takes the path only from a line matching "^GET ([^ ]*) ". A POST therefore yields an empty path and falls through to the 404 response. Nothing waits for the body, so a POST body that arrives after the head may be cut short. Webhook delivery from the job API posts to this server, so I need both the path and the complete body.

After the existing loop I find the blank line that ends the head. If a Content-Length header is present, matched case-insensitively and allowing spaces after the colon, I keep reading until the request reaches head end plus four plus that length, or until read returns zero or less. With no blank line I skip this extra read. The path regex then accepts GET or POST. I avoid a full HTTP parser because that would be too much here. One catch is that the header search covers the whole request, so a test should put the body in a separate write and check that the stored request holds the entire body and the right path.